The import timing in the exchange benchmark does not measure what a user's import actually does. After reading, mapping and planning the CSV, it writes the rows with its own hand-written INSERTs into a separately opened empty file. The real import now goes through the domain's write path. That path checks titles and bar codes, journals loans that are out, announces the change and writes in one transaction. The benchmark should time that same path against an empty collection, so the under-5-second goal reflects real imports. It should also report it when the write fails.

Today `Import` takes the CSV path and a `DatabaseHandle` for an empty file that the loop opens with `Database::Open`. It reads the file with `CsvFormat::ReadFile` and maps the columns with `ImportMapping`. It then plans with `ImportPlan::PlanDvds(rows, {}, Duplicates::Skip)`, passing an empty list of existing DVDs. Inside a `Transaction`, it prepares a raw INSERT into Inventory and, for every planned Add, binds the ten mapped fields. It binds Status as an integer and the rest as trimmed text, then commits. It returns `plan.adds`. None of this is the code a user's import runs, so the number the benchmark prints no longer describes the feature it is meant to guard.

The fix is to call the import's own entry points. I plan with `ImportWrites::PlanDvds(rows, Duplicates::Skip)` and write with `ImportWrites::WriteDvds(rows, plan)`, and `Import` returns `result.added`. If the status is anything other than `Written`, it prints the result's message to stderr, the same way a read failure is reported. I could keep the raw INSERT loop and just add the missing pieces, such as date conversion and loan journaling. That would drift again the next time the domain writes change, and keeping it honest is the point of the benchmark. I also update the comment at the top so the import step says it writes through the domain's writes.

The catch is that these writes work on the shared database, not on a handle I pass in. So `Import` loses its `target` parameter, and the loop has to swap what is shared. Each run calls `DatabaseFunctions::CloseDatabase()` and opens that run's `Empty%1.mdb` with `OpenSharedDatabase`. It then runs `InventoryFunctions::InitInventory` and `CustomerFunctions::InitCustomers` on it, times the import, closes it, and reopens the source collection with `InitInventory` again so the export and backup steps see the same data as before. That means `db` can no longer be const, and the file needs `CustomerFunctions.h`. I initialise the customers probably because the write path, or the loan journal it feeds, expects the phone book side to be set up; I want to confirm exactly which part needs it. All of the reopening stays outside the `Milliseconds` lambda, so only the import itself is timed.

Some of the timed work is new. The `ImportedDVDs` set-up reads the existing titles and bar codes once, which costs little on an empty file. Rows whose status is loaned with a borrower now open a loan in the history, so a generated collection with many loans does more writing than before. The change announcement also happens at the end. Dates go through `JetDialect::DateToStorage` with a default for invalid ones, where the old code stored the CSV's text. None of this is a reason to leave it out; it is the cost the goal is about.

On failure, `Import` still returns `result.added`, probably zero, after printing the message. The printed row count then makes a short import visible instead of hiding it. Because each run gets its own freshly generated empty file, one run's rows never count as duplicates in the next. Duplicate skipping is still worth keeping in the plan, since real exports can repeat titles.

A check should pin down that the imported row count matches the number of DVDs exported for a given generated collection. It should also confirm that loaned rows in the CSV end up with an open loan in the target's history. Finally, after the import loop the shared database should again be the source collection, so the later backup timings copy the right file.